The ProjectDialog constructor is one long block. It builds every widget in a member-initializer list and then lays out the directory row, project list, fields, buttons and progress row one after another, so it is hard to read and easy to get wrong. Split it into readable parts and keep the behaviour the same.

Right now the ProjectDialog constructor creates workdir_, list_, newproject_, options_, verbose_, the progress widgets and cancel_ in its initializer list. It then sets object names, placeholders and header settings one by one and pushes list_, newproject_, options_ and verbose_ into idleonly_ by hand. Pieces of the same pattern (set a name, register as idle-only, return the widget) are repeated for the list, the text fields and the checkbox. The button helper already does this, but only for QPushButton.

My plan is to make that helper generic as a template that names any widget and records it as idle-only, then let button use it. After that I split the constructor into one private builder per section: directory row, project list, fields, buttons and progress row. Each builder returns its layout or widget, and the constructor only stacks them. Builders that create members have to assign them before anything reads them, so the order of calls matters. I also need `<vector>` and a forward declaration of QLayout in the header. Tests should still find every widget by the same object name, and idle-only widgets should still be disabled while a command runs.